A long student name is cut off in the hub screen's heading, on the drill screen and on the end screen, so the student cannot check that the name shown is his. The whole name should always be visible, in a smaller font when needed.

Today the hub's Label12, the drill's sLabel7 and the end screen's Label17 just get setText, so a name wider than the label is clipped. Only NameSelectScreen::showChosenName avoids this. It has its own loop that shrinks the font one point at a time while the text is wider than Label1 less a margin. Rather than copy that loop three more times, I'm declaring one shared helper beside makeLabel. It takes the label, the text, the starting font, a smallest point size and an optional spare margin that defaults to 0, and I'm rewriting showChosenName to call it.

The helper steps down by a tenth of the smallest size and only while the next size stays at or above that minimum. The old loop could end one step below it. A name still too wide at the minimum stays cut, and I accept that. Each caller keeps its own font and floor: digitFont for drill and end, font for the hub. The fit is measured against label->width(), so the label probably needs its final size before the call; I'll check that on each screen. DrillScreen::refresh runs repeatedly, so I'll refit sLabel7 only when its text changes. A test should log in with a long kanji name and check that the hub heading ends with it, that the drill and end labels hold it exactly, and that each one's advance in its font fits its width.